The global lists are created and freed in the server and test fixtures, but the bus controls are not set up or released together with them. The VekAccessTest fixture, the bus tests and the server's start and stop paths need the bus controls to be created with the lists and torn down with them. Freeing them is what closes their ports.

Right now VekAccessTest::SetUp calls CreateLists before InstallInterfaceAccess and the simulated COM port, and TearDown calls FreeLists. The comment says that releasing the controls closes their ports. So it matters which call owns the bus controls, and that the bus-aware teardown runs before com_ is reset. I'm switching this fixture to CreateListsWithBusControls and FreeListsWithBusControls, which come from access/bus_controls.h. That keeps creation and destruction symmetric and leaves the order of the remaining setup and teardown steps unchanged.

The same substitution has to go into every pairing, or a fixture would mix the two versions: PollScanOverAccess, BusFixture, and TSrvMain::StartOnThread and StopOnThread. StartOnThread matters because its early return when OpenIni fails must also use the bus-aware free. This file probably needs the header include as well, if it does not already get it through another header. The tests should confirm that after TearDown the simulated port is closed, and that fixtures run one after another do not leak controls.